A script driving the automation server cannot yet import host files or add records. ImportTextFileEx with format 50 (the numbered-record host file) or format 51 (a ".f25" price file) does nothing useful, and neither does AddRecords, because these requests still answer as unbuilt operations. Sites that feed their scales from a host system need both to work. The imported PLUs should be stored, sent to the scale and written to "PLUSEND.GEN". A file or block of records with any bad line should be rejected whole, with the failed PLU numbers reported. An end-to-end test through the real client and server should show this.

Today the automation services for this subsystem forward ImportHostFile and AddRecords straight to the unbuilt handler. A script calling ImportTextFileEx with format 50 or 51, or calling AddRecords, gets the unbuilt answer instead of an import. The readers for the numbered-record file and the ".f25" file, the send-file writer and the titled-data reader are now in place. What is left is to route these calls to them and to prove the whole path works end to end.

The existing test fixture gets in the way. MakeSite builds a site with a link to the simulated scale and a `Shop.pld` of given PLUs, but it fixes the general setup with no way to change it. This test probably needs the Australian market and nutrition in use, since those settings likely decide whether the host imports run and whether "PLUSEND.GEN" is written. I could add a market argument and a nutrition argument, but the next test would then want a third. Instead I'll give MakeSite an optional `std::function<void(CGeneralSetup&)>` that defaults to empty, so every existing caller stays unchanged. That needs `<functional>` included. I'll call the hook before MakeSite sets `m_onlineComms` and `m_usePing`. That way a test can't switch off the comms settings the fixture depends on to reach the scale.

The ".f25" case writes one 60-character line. It has "3" at the start, PLU "00003", the text "Pork" and price "00000777". After ImportTextFileEx with format 51 I expect "TRUE", code 0 and an empty message. I also expect at least one more packet to reach the scale, and "PLUSEND.GEN" in the site's ScalesData directory to begin with "NAA". I check only that prefix rather than the whole record layout, because the send-file tests own the layout.

For format 50 I build a 640-byte type-1 record for PLU 2, with "Chicken" as its first line and a life of "005". The first file holds that record followed by a copy one byte short. The short copy must make the whole import fail with "FALSE", 61319, "Unrecognized format in file!" and "Import aborted.", because records are held until the whole file reads. I take the packet count after that failed run. Rewriting the file with only the good record must then succeed and send at least one more packet. This pins that a file with a short record fails and a good one reaches the scale.

AddRecords gets the same all-or-nothing check. The data "2,150\n40,abc\n" must fail with the 61319 message, and FailedImportPlus must then report 40, the line that failed. Then "2,150\r\n9,225" must succeed. This covers a CRLF separator and a missing final line ending, and adds PLU 9, which the site did not have. Closing the database and reading the stored prices should give 2 at 150, 3 at 777 and 9 at 225. That shows the failed AddRecords did not add PLU 40, and the ".f25" price stuck.

Beyond this test, ImportHostFile must map formats 50 and 51 to their readers against the frame's document and answer 31510 for any other format. AddRecords must fill `failedPlus`. The header comment describing what the automation services run should drop the note about unbuilt operations.